The parameter store's setters, toString and loadString can let an out-of-memory exception escape to callers, even though they are documented as always returning true. Callers need a guarantee that no call throws: a failed allocation should just make the call return false.

Today the header promises that the setters "all return true", that toString only appends, and that loadString is "always true". Behind that, the implementation allocates TiXml nodes with raw new and links them by hand. A bad_alloc or a failed string append therefore goes straight out to the caller, and a node made but not yet linked leaks. The envelope's toString and load call into this class and would pass the exception on as well. I want one contract across the library: no exception leaves it, and running out of memory fails the call with false.

In the implementation I wrap each public body in a small noexcept guard that catches std::exception and returns false. Nodes are held in unique_ptr until LinkEndChild takes ownership, so a throw part-way through leaks nothing. Catching at each caller instead would repeat the try/catch and still leak those nodes. The header comments need to say false only on memory exhaustion. For toString I promise the text is left as it was, so that path probably needs to restore the caller's string on failure, which still needs a look. A test should inject allocation failure and check that each call returns false and does not throw.